The reminder window closes on its own timer even while the user has the "remind again" lead-time drop-down open. The choice can vanish mid-selection. While that list is open, the window should stay up. Once the list closes, the auto-close countdown should resume.

The reminder window in remindAgainAndSoundSwitch has a closeTimer that is active once the window is shown. Nothing I know of pauses it when remindCombo opens its popup, so the window can time out under the user's cursor. The fix is to stop closeTimer when the combo's popup opens and restart it when the popup closes. Hooking showPopup/hidePopup, probably through a small QComboBox subclass or an event filter on the popup view, covers both mouse and keyboard opening. Pausing on general focus or hover would be broader and less predictable.

Whether the timer restarts from its full interval or from the remaining time still needs a look. Restarting fully is simpler and harmless. The test should confirm the timer is active before opening the list, inactive while it is open, and active again after hidePopup.